If I change a setting by hand in the main window and haven't sent it to the wheel base, the window doesn't count that as an unsent edit. Only values filled in from a profile are counted. So any warning or prompt that relies on the unsent-edits check misses hand edits, and the user can lose changes the wheel base never got. Hand edits should count too.

Right now TMainForm::HasUnsentEdits loops over the joystick, motor, wheel base, user effect and general config types. It returns true only when FWheelBaseLink->HasPending(type) does. Pending fields come from a profile load and keep device replies off those controls. A control the user changes by hand is probably never marked pending, and it shouldn't be, because a pending mark would block the wheel base's replies from updating it. So I need a separate, lighter mark. The link gets a per-type edited flag, read through Edited(type). Sent clears it along with the pending state, and a fresh profile load should reset it too. HasUnsentEdits then checks pending or edited for each type.

Some things still need wiring. Each control's change handler has to call MarkEdited for its record's type, and it must skip changes the code makes itself while filling values from the device or a profile. Otherwise the flag sets on every refresh, so that deserves a careful look. Tests should pin down three things. A hand edit makes HasUnsentEdits true. Sending that record clears it. A device-driven refresh does not set it.